When an installation fails, the setup program still shows several failures in English, whatever language the run uses. Damaged setup files and missing administrator rights already appear in the run's language, but these do not:
- an install folder that cannot be used (for example one named like a device),
- a product that needs a 64-bit or a newer Windows,
- a clash with another program's uninstall entry,
- files that stay after removal,
- a cancelled or failed install that could not be fully undone.

Someone running setup in German should read every one of these in German, while the log keeps the English wording for support.

Today the engine raises most of these failures with RaiseInstallError, passing English fragments joined into one sentence.

- The bad install folder uses BadInstallFolderReason, which returns a `const char*` reason glued into "The install folder ... cannot be used: ...".
- CheckSystem builds its 64-bit and minimum-Windows messages the same way.
- The uninstall-entry clash and the files-that-stayed case are likewise plain English.

Only ESetupDamaged knows how to say itself through a Language. The cause is structural: the text is fixed at the throw site, long before the run's language is known to whoever shows the error.

Rather than add one exception class per message, as ESetupDamaged suggests, I want a general said error. It carries a TextId plus placeholder values. A value is either literal words (a name, a path) or another TextId of the same language, and Said(language) resolves it. The nested-text value matters for the folder case: the "{why}" reason must itself be translated. So the path checker should report a FolderFault, and FolderFaultTextId should map that fault to a text. That mapping currently lives in another file, and it moves into the language header so the engine can use it. ESetupDamaged then becomes a thin subclass.

New texts are needed for the folder, the key clash, the 64-bit and minimum-Windows checks, files that stayed, files removed at restart, the not-undone notice, cancellation and general failure.

EInstallNotUndone is trickier. Its message is "cause, then some changes stay", and the cause may be a cancellation or a disk failure. So it should keep the cause as an `exception_ptr` and say the cause in the language, then NotUndone. EInstallCancelled's English should come from English().Text so the log and the English message agree.

Edge cases:
- A folder that is only a device name, like `C:\Apps\con`, must yield InstallFolderUnusable with PathDeviceName as the reason.
- A cancelled run in German must produce exactly the German InstallCancelled text, a space, then NotUndone. Nothing English may leak from the wrapped cause.
- The disk-full path has no language requested. It stays English and should still mention both "could not be written" and "could not be undone".

The tests should pin exact strings, not substrings, for the German cases. I'll extend the existing language test to cover two more failures:
- an install with `/D=` pointing at `C:\Apps\con`;
- an x64 product (Architecture=x64 inserted into the Install section) on a fake 32-bit Windows.

In both, the error should equal Say(german, ...) with the right placeholders. The test also gets a broader name, since it now covers more than damage and rights. In the undo test, the cancelled branch runs with `/LANG=de` and compares the whole message.